Under Wine, forms with many controls are slow to build and sluggish to use. Nearly every window call is a round trip to the Wine server, and the library makes many such calls. It looks up the control for every message, creates windows for labels and combo boxes that are rebuilt or measured again right away, moves windows to the same bounds they already have, and asks hidden windows to redraw after a font change. Building and running a form should make far fewer server calls. Separately, the form's tooltips should appear when the mouse hovers over its controls.

At present `FromHandle` finds a window's control through a window property, using `GetPropA` with `kControlProp`. `Attach` sets that property and `Detach` removes it. `ControlProc` calls this lookup for every message, and under Wine each property read goes to the server. I will keep the mapping inside the process instead: an `unordered_map` from HWND to control, guarded by a mutex because windows may live on other threads. Both the map and the mutex are allocated once and never freed, so lookups made during shutdown never reach a destroyed static. `Detach` erases the entry only if it still points to this control. That way a stale detach cannot remove a newer owner's entry for the same handle.

Labels and combo boxes call `CreateHandle` in their constructors. A label then measures itself through `GetDC` on its own window, and a combo box is usually rebuilt as soon as the program sets its style or sorting. I am adding `DeferHandle`, which still creates the window at once when there is no form, when the control is the form itself, or when the form already has a visible window. Otherwise it only marks the control as deferred. `HandleNeeded`, which was an empty virtual until now, creates the waiting window. It places the window in z-order right after the last earlier sibling that has a window, or at `HWND_TOP` if none has one. It then calls `KeepBehindOnesBehind` and the new `AfterDeferredCreate` hook, which the combo box uses to restore its dropped-down height. `CreateDeferredHandles` walks the control and its descendants.

Other code still needs a look. `Handle()` probably has to call `HandleNeeded`, and the form's show path has to call `CreateDeferredHandles`. Any code that tests `HandleAllocated()` before sending a message now sees no window for a deferred control. The list items' `Send` already switches to `Handle()` for this reason. Labels will measure text on one shared memory DC rather than their own window's DC, so `AdjustSize` works without a window. `UpdateStyle` must still resize a label that has no window yet.

Two smaller savings. `SetBounds` compares the new bounds with `Left()`, `Top()`, `Width()` and `Height()` before storing them, and calls `SetWindowPos` only when something differs. `RememberAnchors` and the parent-align request still run every time, so layout behaviour does not change. `ApplyFont` still sends `WM_SETFONT` but asks for a redraw only when `IsWindowVisible` is true, since a hidden window has nothing to repaint.

The form's tooltip tools do not subclass the controls, so the tooltip control never sees the mouse moving over them. Before `WndProc` runs, `ControlProc` will pass each message from `WM_MOUSEFIRST` through `WM_MBUTTONDBLCLK` to `RelayToHints`. That method builds a MSG with the control's hwnd and `GetMessageTime()` and sends it to the form's `tips_` with `TTM_RELAYEVENT`. It does nothing when there is no form or no tooltip window. Wheel messages fall outside that range and are not relayed.

Tests should check the following. `FromHandle` returns the control after `Attach` and null after `Detach`, and a detach by a previous owner leaves the current owner's entry alone. A label made on a hidden form has no window until the form shows or `Handle()` is called, then takes its sibling z-order and the size it measured. A combo box gets its dropped height when its window is created. Setting the same bounds twice does not move the window. Tooltips appear when hovering over child controls.